When I key a pay and then change the hours, overtime or other income, the tax and the deductions stay at the figures worked out for the gross the panel was filled with. A tax of 12% or a pension of 5% is then wrong for the new gross unless I redo it by hand. Shares stored as a percentage of the gross should follow the gross as it changes, with the yearly maxima and the premium rule applied as on filling. Fixed amounts and any box I have typed over must stay as they are. A gross that cannot be read must change nothing.

Today fillPay works out the gross from the boxes once and writes the tax and every shown deduction row from it. It writes the employee part and the premium from defaultValue, caps the part with cappedDeduction when applyMaxima is set, and zeroes both boxes when the capped part is not above zero. Nothing runs that step again later. Editing a box that feeds the gross changes the totals, but the percentage shares keep the old figures. The cause is plain: the share logic lives inline in fillPay and is only reached when the panel is filled.

I will move that block into a helper, fillShares, taking the gross and applyMaxima. fillPay then calls it with the same gross it uses now, so filling behaves as before. A new followGross reuses the helper. It runs fillShares on a copy of the boxes for the current gross, then copies a box back only when four things hold: the box rests on the gross, it is not marked as typed, it is shown, and its figure differs. I do not simply call fillPay again. That would rewrite the rate, the hours and every amount, and it would undo what the user typed. Working on a copy and picking boxes keeps the rules for maxima and the premium in one place.

Deciding which boxes rest on the gross needs care. The tax and an employee part rest on it when their stored value ends in '%'. A premium rests on it when it is a percentage itself, and also when its employee part is one. The premium rule can zero a premium of a fixed amount with its part, and the premium must come back when the part rises above zero again. A test should cover the case of a panel filled with no hours, where a premium of 30 comes back at 30.00 once hours are keyed.

The gross must be trustworthy before anything moves. ComputePay counts a box that is not a number as nothing, so I first check that every shown box from RateBox to OtherIncomeBox parses. I also require that the gross fits, meaning the optional is set. Otherwise the function leaves every box and returns false. To avoid rewriting a figure that is only reformatted, for example 40 hours keyed as "40.0", I compare with boxAmount when both texts parse and with the trimmed text when they do not. holdsUnsavedWork in the tab already does that comparison inline, so I will make it a shared sameFigure, declare it in the header and have the tab use it. followGross returns whether any box changed, so the caller can skip rewriting the panel.

In the tab, each box needs a typed-over flag set on textEdited and reset whenever a pay is filled or discarded. ComputePay should call followGross only when shares are meant to follow. That is probably not the case when the panel was filled with zeros, since no percentage was applied then. The tab passes the same maxima setting used on filling, and writes the boxes back under its filling guard so the written text is not taken as typed.

Tests should pin down the following. Lowering the hours scales the tax, the pension and its premium, while a fixed union due stays. Other income and overtime feed the gross. A typed tax keeps its text, and a typed pension still leaves its premium following. The yearly maximum caps the pension, and a reached maximum zeroes both the pension and the premium. With applyMaxima off, the cap is not applied. An unchanged gross, hours that are not a number, and a gross past the range all report no change.